The writer tests read integer properties through a small helper that returns 0 when a property is missing and then mask bits out of the result. When such a check fails, the message only says that two numbers differ: it cannot tell a missing property from a wrong value, and a masked check lets other flag bits drift unnoticed. The integer checks should compare exact values, show "none" when a property is absent, and sit with the neighbouring string checks. The shared test header should also lose helpers that no longer earn their place.

Today `integer` in the shared test header returns `le(p->data)`, or 0 when the prop pointer is null. The sample-store test uses it twice. It checks `0x0E070003 & 0x10` for "has attachments", and it checks the low byte of the named property 0x8514 in the {00062008-…} set. The many-rows test uses it for the folder count 0x36020003. If a prop is absent, all of these print 0 and hide that it is missing. A masked comparison also ignores every bit outside the mask.

`show` already renders integers as text and prints "none" for absent tags. So I can fold 0x0E070003 into the existing `show` call over 0x0E04/0x0E03/0x0E02/0x0E1B and expect the exact value 17, with a comment that it means read plus has attachments. That is stricter than the old mask: any extra flag the writer sets will now fail the test, so I should confirm that 17 is exactly what the sample store should carry. The folder count turns into `show(f->props, { 0x36020003 })` compared with "3000". The named 0x8514 has to be looked up with `findNamed`, not by tag, so `show` does not fit it. I will assert that the prop exists and that its data starts with the byte 1. That keeps the old low-byte meaning and reports a missing prop through the null check.

With no callers left, `integer` goes away, though I still need to grep the other test files for remaining uses. I am also shrinking `json` to a one-liner. The helper will no longer report a document that fails to parse, so I should check that every inline literal passed to it is well-formed JSON.